The tracker reports tatum, beat and pattern ticks, but a tick is only a grid position. It does not say when the note that belongs to it was actually played. Callers such as a click aligner or a timing analysis want the played attack nearest a tick: the time of the strongest spectral rise within a given half-width. They want a clear "none" (−1) when no attack stands out, when the audio around the tick has not all arrived yet or is too far back, or when the arguments are invalid. This should be available through the C interface.

Right now mTracker::addData cleans the incoming samples into cleanSamples. It then passes them through openingSilence and into the onset analysis. Nothing keeps the raw audio where a later query could read it near a given time, so the tracker cannot place an attack more finely than its analysis grid. I will add an AttackTimes member that takes every cleaned sample in addData before openingSilence splits them. That way the time base counts every sample taken, including opening silence that analysis skips. Its sample rate must follow setSrate, so I rebuild it there, and reset() clears it. restart() is the subtle case. It already saves openingSilence across reset because reset forgets the samples taken. The attack history has the same problem: if it restarted at zero after restart(), its times would no longer match the tick times. So I save samplesTaken() before reset and call continueFrom it afterwards.

The C wrapper mTracker_get_attack_near returns −1 for a null handle and otherwise forwards to attackNear. The documentation in the header must say that it computes transforms on each call, so it is not for an audio callback. A test should feed noise bursts off the 128-sample hop and query ticks spread across the window. It should expect the attack within 3 ms of each burst's first sample, and −1 on silence, for a tick whose surrounding audio has not fully arrived, and for a NaN tick.